The Minimize and Automatic option commands only work when they come from the checkable menu item. When they run some other way, such as from a key binding, the option does not flip. Each command should invert its option and keep the check mark in step, however it is invoked.

Right now OptionsMinimize1Execute and OptionsAutomatic1Execute copy the action's isChecked() into capture_.Minimize and capture_.Auto. The comment relies on Qt having already inverted the mark. That holds only when the QAction itself is triggered. If something calls the method directly, as a key binding or the test would, the mark hasn't changed. The option just gets its current value written back, so nothing toggles.

I'll make the option the source of truth. Each command negates the capture_ field and then sets the action's checked state from it. Through the menu, Qt has already flipped the mark, and setChecked brings it back in line with the option, so the menu path still toggles exactly once. The test should trigger through the menu first and then call each Execute directly. After each step it should check that the option is inverted and that isChecked() matches it, and that each option stays independent of the other.